The shared CLI test helper can only start the command-line tool with arguments and has no way to feed it standard input. Because of that, the CLI test file keeps its own copy of the process-launching logic. Tests should be able to pass stdin through the shared helper so the duplicate can go away.

Right now `runCli` in the shared support header gives Qt a private runtime folder by setting `XDG_RUNTIME_DIR`, starts `TAVORO_CLI` with the arguments, and waits up to 60000 ms. It then collects the exit code, stdout and stderr into a `CliRun`. It never writes anything to the child, so a test that pipes a document or commands through stdin cannot use it. The CLI test file therefore has its own `Run` struct and a `cli` function that repeat this whole body and differ only in writing the input first.

I'll give `runCli` an optional `QByteArray` input with an empty default, so existing callers keep compiling. After `start`, it writes that input and always calls `closeWriteChannel`. Closing the channel matters even when the input is empty: a tool that reads stdin then sees end-of-file instead of blocking until the timeout. With that in place, the test file can alias `Run` to `CliRun` and make `cli` a one-line forward to `runCli`. Its existing tests, including those that pass stdin, should pass unchanged.